A section header made only of blanks, such as "[ ]" or one holding tabs, is accepted today as a section with an empty name. Writing the file back then produces "[]", which the parser itself rejects, so the output no longer reads back cleanly. Such a header should count as a bad line like other malformed headers, and the keys after it should stay in the section before it.

Right now, in IniFile::Parse, a line starting with '[' is rejected only if it is shorter than 3 characters, does not end in ']', or has a ']' before the end. "[ \t\t ]" passes all three checks, and Trim of the inside gives an empty string that goes straight to SectionFor. Format then writes that section as "[]", which fails the length check on reparse, so Parse(Format()) reports a bad line. The problem is that the name is only trimmed after the header has been validated. I'll compute the trimmed name first, using an empty view when the brackets are wrong, and treat an empty name as a bad header. The early short-line checks still run before the substr call, so substr never sees a too-short line. I could instead make Format skip or escape empty sections, but a blank name has no spelling that reads back the same, so rejecting it at parse time keeps reading and writing consistent.

A rejected header works like "[Broken": `current` is left alone, so later keys stay in the section before it. The test appends "[ \t\t ]" and "Octave=1" after the "[]" case. It checks that Octave lands in Midi, that line 12 joins badLines, and that valueCount goes from 4 to 5. It also checks that reparsing the formatted output reports no bad lines.